The German user-facing messages in the entry module are spread across the goods master data store, the address table, the address dialog and the box 44 dialog. Each one is written inline as a literal at the call site. Several of them nearly repeat each other, such as the "changed at another workstation" questions for goods records and for addresses. The tests copy the same long texts word for word. Any change to a wording has to be made in several places, and it is easy to miss one. I want each message kept in one place, with the call sites and the tests referring to that one place. The text the user sees must stay exactly the same.

Right now CTarvolaStammDaten builds every warning with QStringLiteral at the point of use. The cases are: the "no goods data fields" notice in Load, the field-too-long and description-too-many-lines problems in checkWidths and storeRecord, the generic "could not be written" problem, the write-protected warning in Save, the yes/no question about a record changed elsewhere, the per-record failure line, the two "already reported record(s) still unsaved" lines, and the final "not all goods data could be saved" summary. The address table, the address dialog and the box 44 dialog do the same with their own literals. The tests repeat these strings byte for byte, including the umlauts and the typographic quotes „“, so one reworded message breaks a test in some other file.

The cause is simply that nothing owns the texts. I will add a shared EntryMessages header under entry/model. Each message gets its own function that returns the unformatted template. Callers keep doing the .arg() substitution themselves. I choose templates over formatting functions with parameters because the call sites already chain .arg() in different ways. For example, the record-problem line uses arg(i + 1) followed by a two-argument arg(firstLine, problem), and the summary uses a two-argument arg with the native path and the joined failures. If I keep that formatting at the call site, the placeholders and their order stay exactly as they are now, so the text the user sees cannot change.

I could also put the texts in a translation file or pass them through tr(). The code has no translation setup in the places I am touching, though, and the goal is a single source rather than localisation. Plain functions in a namespace are enough, and a later tr() wrapper can go inside them. Functions are better than global QString constants because they avoid static-initialisation-order concerns and keep QStringLiteral's compile-time storage.

The edge cases are about preserving the exact text. The "%1 Zeilen"/"%2 Zeichen" placeholders must keep their numbering, and the multi-line question must keep its "\n\n" separator and its Ja/Nein lines. The singular "Ein bereits gemeldeter Datensatz" and the plural "%1 bereits gemeldete Datensätze" stay as two separate messages, chosen by stillFailing == 1 versus > 1. The default entry "Erster Eintrag" that AddressTable::Create stores is data rather than a dialog text, but it moves too so all wording lives in one spot. The file-vanished text that the tests check through GetWriteProblem is produced in other code. That code probably needs to switch to a tableVanished() message as well, and I still need to look at it.

The work in other places follows the same pattern. AddressTable gets the "no address data fields" notice and the first entry. CDlgEH_Default08 gets the recreate-database question, the address-changed-elsewhere question, the too-long line and customs number problems, the not-saved problem and the write-protected problem. CDlgFeld44Einfuhr's tooMuchText gets its text from the shared header. Each file gains the include. The control flow in these places stays the same, for example the answer handling after the changed-elsewhere prompt and the appending of GetWriteProblem to the not-saved problem.

For tests, the existing expectations should build their expected strings from the same EntryMessages functions with the same .arg() calls. Examples are the write-protected Save returning -1 with ChangeFlags[0] still 1, the stillFailing summary lines in the older-layout test, and the vanished-file checks. That keeps them checking that the right message is shown with the right substitutions, without freezing the wording in two places. It would still be worth one test that pins a few templates literally, so that an accidental change to the text itself gets noticed.